Today the command-line tool prints everything to standard output: statuses, progress, questions, success messages and every error box. Errors therefore cannot be separated from the normal report. A dead serial line also floods the terminal with the same port error over and over. If the output goes away during a long operation, for example when piped into `head` or when the terminal or SSH session closes, the operation keeps running, or the process just dies without telling the receiver. Errors should go to standard error. A repeated error should be printed once, with a count of how many times it came. A lost output should stop the operation the way Cancel does, but without asking the stop question.

The console takes one `out` stream and an optional `in`. It writes the progress bar with `fprintf` and `fflush` straight to `out_`, and plain status lines the same way when `out_` is no terminal. Line breaks go out through `fputc`. Nothing checks whether these writes succeed. Error boxes share the stream with the report, so a caller cannot redirect one without the other. When a pipe closes, SIGPIPE would kill the process mid-operation, and the receiver is never told to stop.

I will give the constructor a second stream, `err`. All writes will pass through two helpers. `WriteOutLocked` checks the return values of `fputs` and `fflush` and also `ferror`. On the first failure it sets `outFailed_`, drops `lineOpen_`, and raises the two atomics it has been handed: the cancel flag the progress session already polls, and an "unattended" flag so the upgrade does not ask its stop question. I pass both in a small struct with nullable pointers rather than having the console own them. That way the signal handlers for SIGTERM and SIGHUP in the command file can set the same globals, and one flag meaning "nobody can answer" covers both paths. SIGPIPE will be ignored while a command runs, so a closed pipe shows up as a write failure instead of killing the process. `Ask` also has to refuse once the output has failed, since nobody can see the question. `OutputFailed()` lets the command check afterwards, so `mutex_` becomes mutable for the const getter.

`WriteErrLocked` first breaks an open progress line, so the error does not land on the same terminal row. It ignores failures, because standard error is not the channel whose loss means "stop". To collapse repeats I keep `repeatedError_` and `repeats_`. An identical port error line only bumps the counter. Anything else shown, or `FinishLine()` at the end, prints the line once more with "(repeated: N times in all)" when the count is above one, then resets. The count counts the first printing too. `SetDevicePath` lets the port's error box name the device. `ShowInfo` gives the command's own report a path to standard output. Success messages are recognised by comparing against the completion messages of Upgrade and WriteFactoryData, since they are the only boxes that report no problem. Those stay on standard output.

Some edge cases need care. `BreakLineLocked` has to clear `lineOpen_` before it writes, so a failing newline cannot recurse or leave the flag set. `RenderLocked` should only mark the line open if the write went through. The callers need updating too. The command setup must pass `settings.err` and the stop flags, and must call `SetDevicePath`.

Tests should capture `out` and `err` separately and assert that an open error for a missing device lands in `errors_`, not `output_`. They should feed a closed or unwritable `out` and check that the operation ends as cancelled without a question. They should also check that a repeating port error appears once plus a single count line. The exit codes move to the shared `kExitOk` and `kExitUsage` names.